The `shift` computation in `KvelmorStyle::drawItemText` is wrapped in a way that doesn't match how the formatter lays out the rest of the code. Reflow it to the project's formatting style so the formatting check passes and the expression reads naturally. Its behaviour must stay exactly the same.

The function finds the ink box of "Hy" joined with the label text, where the text has its ampersands removed. It then places the baseline so that the ink is centred in `rect`. `shift` is the gap between that baseline and the one that plain font-metric centring would give, which is the top, plus half of the height minus `metrics.height()`, plus `metrics.ascent()`. Right now the expression breaks inside the parentheses with a hanging indent. The formatter instead breaks after the `=` and puts the whole right-hand side on one continuation line. That line fits the column limit, so this is the layout the formatter wants.

This is purely a whitespace change. The operands, their order, the parentheses and the integer division all stay as they are, so the rounding of `(rect.height() - metrics.height()) / 2` does not change. The `QProxyStyle::drawItemText` call below already matches the formatter and needs nothing. No new test is needed. Any existing rendering checks should give identical output, and the format check should come out clean.